Loading the program's JPEG resources (the home wallpaper and the flash image) always reads from the program's own resources folder, and that folder is fixed globally. A caller or a test cannot point the loader at another folder. To try it on sample data, a test has to swap out the program directory for the whole process and then restore it. The wanted behaviour is for the caller to choose the folder that holds the resources. The name check and the error behaviour stay as they are.

Today LoadJpegResource takes only a name. It rejects anything that fails IsResourceName with a FileError, then decodes ResourceDir() + "/" + name + ".jpg". The test that copies quadrants_baseline.jpg into a temp resources folder therefore has to save ProgramDir(), call SetProgramDir on the temp path, and put the old value back at the end. If an assertion above that line stops the test early, the restore probably never runs, and the process keeps the wrong program directory. That is fragile, and it couples the JPEG codec to the platform paths module.

I'll give the function the folder as its first argument and let the codec stop depending on paths.h. Making the test restore the directory reliably would also work, but it leaves the codec tied to global state. The two production callers, Wallpaper() for HOME_BK and FaceWindow for FLASH_IMAGE, will pass ResourceDir() themselves and include paths.h. The header comment needs to say that a name which is not a plain identifier also throws FileError. The test should pass the temp resources folder directly and check three things: HOME_BK decodes with width 16, FLASH_IMAGE being missing gives FileError, and "../resources/HOME_BK" is refused with FileError even though that path leads to a real file.